Several UI pages each carry their own private copy of the same small helpers: one builds a positioned push button, another reads a line edit's text as a std::string. The equation page also wires every control by hand with a lambda that wraps the handler in the guard. The copies can drift apart, and each new control repeats the same boilerplate. I want one shared set of control helpers that every page uses, and I want the equation page's signal wiring shortened to one line per control. The behaviour of every button, field and keyboard shortcut must stay exactly as it is.

Today the equation page defines its own Knopf and Text_Von in an anonymous namespace. The plotter page and the Gauss page each define an identical Knopf, and another page has its own Text_Von. In Gleichung_Seite::Verbinden, each connect call passes a lambda that calls Geschuetzt around the real handler: Um_EditChange and Bereich_EditChange on textChanged, Schrittweiter_RadioGroupClick on each radio button's clicked, and the five button handlers on clicked. The guard pattern is the same every time, and only the sender, signal and member function change.

I'm moving these helpers into a shared header, ui/bedienelemente.h, and including it from every page that used a copy. Besides Knopf and Text_Von, that header gets a free function Verbinden that takes a sender, a signal, the receiving page and a pointer to a member function, and that probably connects a slot calling the member inside Geschuetzt, just as the lambdas do now. I could keep the lambdas and only share the button and text helpers. But the wiring repeats more than anything else, and one wrapper also means a new control can't be connected without the guard by mistake.

The wrapper's name clashes with the page's own member. Inside Gleichung_Seite, an unqualified call to Verbinden would find the member function first, and class-scope lookup stops there, so the free helper would be hidden and the calls wouldn't compile. I'm renaming the member to Verbinden_Alle, which also describes it better because it wires everything, and I'm updating the constructor call and the header declaration to match. While in the header, I'm dropping the Leerlauf_Wiederherstellen declaration. I still need to check that no definition or call remains anywhere before removing it.

The signals carry arguments: textChanged sends a QString and clicked sends a bool. None of the handlers take any. The current lambdas ignore those arguments, so the shared Verbinden has to ignore them too. It must accept a member pointer with no parameters, whatever the signal's signature is. Ziffern_Filter stays installed on both numeric edits, and Tastatur_Verbinden still runs at the end, so Return triggering "=" and Escape triggering "Abbrechen" are unchanged.

The other pages need only the include and the removal of their local copies. The interface adapter switches Text_Lesen to Text_Von so all text reads go through one helper. In the same area, Meldung_Zeigen stops wrapping ShowMessage in Im_GUI_Thread, because ShowMessage already shows its box on the GUI thread and waits for it. Nesting the two added nothing. I'm leaving a comment there so the bare call doesn't look like a thread mistake.

A test should check that each control still reaches its handler: typing in Um_Edit and Bereich_Edit, clicking each Schrittweiter radio button, and clicking each of the five buttons. It should also confirm that an exception thrown by a handler is still caught by the guard instead of escaping into Qt's event loop, and that the keyboard shortcuts and the digit filter behave as before. A build check that every page compiles against the shared header, with no leftover local Knopf or Text_Von, would catch a duplicate-definition or hidden-name mistake.